When a report preview or its exported PDF runs across several pages, a line of text that lands on a page break can be cut through. The top half of the line shows at the bottom of one page and the bottom half at the top of the next. This is most visible in long tables such as protocols, where a row can appear on two pages. Every paragraph line and every table row shorter than a page should be drawn whole on exactly one page. Page footers should stay correct, and search should still jump to the page that actually shows the match.

Today the report is laid out as one long QTextDocument. As far as I can tell, the pages are slices of a fixed pageHeight taken one after another. Those slice boundaries know nothing about where text lines or table rows begin and end. A break can therefore fall inside a line, and both pages paint the part that overlaps their clip. This is the cause: pagination is pure arithmetic on height, with no knowledge of the layout.

I want a static paginate(doc, pageHeight) that returns the top and bottom of each page within the document, and layoutFor should hand that list back through an optional out-parameter. To build the list, paginate walks every block and records a keep-together span for each QTextLine, using blockBoundingRect plus line.y() and line.height(). For blocks inside a QTextTable, I merge the spans of all cells in the same row into a single span keyed by table and row. The top of that span has to include the cell's top padding and the table border, otherwise the padding stays on the previous page and the row looks clipped. A cell's own TableCellTopPadding wins over the table's cellPadding. I also collect PageBreak_AlwaysBefore and PageBreak_AlwaysAfter positions as forced breaks. A page then ends at the top of the first span that would cross its bottom edge.

I considered QTextDocument's own pageSize-based pagination, but that would change how the preview, PDF and printing render today. Keeping one long layout and cutting it smartly changes less. Several edge cases need care. A table row taller than a page cannot be kept whole, so it falls back to cutting between its lines. A pageHeight of 1 or less yields a single page covering the whole document. Blocks with no lines still contribute their bounding rect for forced breaks. Because pages now have varying heights, every consumer has to use the per-page offsets instead of multiplying by pageHeight. That includes pageCount, rendering and printing, the PDF writer, the footer page numbers, and matchPage in findNext. I still need to check each of those call sites.

The test should build a protocol-like table with a few hundred rows so that breaks certainly fall inside rows. Every third row gets extra padding-top and every seventh row gets a two-line cell, so the row heights vary. It should run across several table attribute sets (width and padding, a border, cellspacing) and with and without a footer. After saving the PDF I compare its page count with pageCount and check there are at least three pages. Each row's unique token K<i>K must occur exactly once across all page texts, and so must "Text řádku <i>", matched with a lookahead so that row 1 does not also match row 12.

With a footer, each page must show "Strana n" with its own number. Finally, findNext on the last row's token must report a matchPage whose PDF text contains that token. An optional MERO_GRAB variable copies the PDFs out so they can be inspected by eye.